When fetching the version list from a mirror fails, the output label shows the "ErrorFetchingVersions" message, which tells the player to restart. If the player then picks another mirror and that load works, the error stays on screen even though the versions are now listed. It should go away once a load has worked. A message that a workflow has put in the label since, such as a patching result, must stay so the player can read it.

The failing path writes the translated "ErrorFetchingVersions" text into outputLabel. The success path, AppState::installCatalogue, replaces versions and the select list's options and refreshes the list, but it never touches the label, so a stale error outlives a load that worked. Clearing the label unconditionally in installCatalogue would be the obvious fix. It is wrong, though, because the label is shared: a workflow may have written something like "FinishedPatching" after the failure, and a later catalogue load must not erase that. So I clear the label only when its current text is exactly the translated error string, and I leave any other text alone. Comparing against platform::tr keeps this working in every language.

The test runs from ReleaseChoiceTest, and it sets the default mirror to serve "null". First it loads and waits for the error. Then it switches selectedMirror to a second PatchServer that serves ["100"], and checks that the options become VQR 1.0.0 and Vanilla and that the label is empty. Next it fails again against the bad mirror and waits for the error, sets the label to FinishedPatching, and loads a two-version catalogue from the good server. The label must still read FinishedPatching once the options update and things settle. The counts pin the sequence: two "Failed to retrieve versions" log lines and four "Fetching available versions" lines.